vrexctl currently sets aside ZT_ROOT and ZT_SYSTEM before the library attaches, points the library at a nonexistent root, and later restores the environment and reloads the global registries. This is fragile. vrexctl should instead work on one explicitly loaded installation, chosen by --root and --system or else by the environment. When that installation is missing, the error should say which directory is missing and where its path came from.

Today the header offers setAsideStartupEnvironment, applyConfigurationRoot, reloadRegistries and reloadStyles. Before attach, ZT_ROOT and ZT_SYSTEM are stashed and the library is pointed at a root that cannot exist. The Invocation's options are later pushed back into the environment, because the library reads it at every load. After that the global registries are emptied and refilled. missingInstallation takes the Invocation and probably consults vrex::configRoot(), and main labels diagnostics with that same global path. All of it exists only to stop the library loading behind vrexctl's back. Now the tool links only the core and drives a vrex::Installation, and the commands take that object directly, so this environment juggling has no purpose.

I am replacing it with a plain value that resolves the root and the system from the options, else the environment. It also records whether each came from an option, so the missing-installation message can say "--root" versus ZT_ROOT. configRoot() joins root, '/' and system the way the library does, which lets main place the check finding without asking the library. Nothing is loaded here, and this becomes the single place the environment is read. Main, the check, styles and lookup commands, and the diagnostic routing all change to match. Tests should pin down three things. An option overrides its variable independently. The from-option flags are correct. The message names whichever of root, system or config directory is missing, together with its source.